When a list is read page by page, the loop keeps requesting pages for as long as the server's reply announces more. A broken or hostile reply can claim billions of pages, or send pages with far more rows than were asked for. The read should stop at an empty page, refuse to go past a fixed number of pages with a clear error, and reject any page holding more rows than requested.

Right now a read of every page trusts the "pages" total from the first reply. If the server claims 2147483647 pages, we send that many GETs even once the pages come back empty. A single page is also turned into objects without any check on its length, so a reply can carry far more rows than the "limit" we sent. I'll add one static decision on the service: the page loop calls it before each next page. It returns false when the last page was empty or the next page is past the announced total. It throws "ERROR:A lista do servidor passa de 1000 páginas." once the next page would exceed MaxPagesRead. Putting the check in one place keeps every paging presenter consistent, instead of each loop capping its own count.

For rows, ExecuteGet stores the asked limit in m_pageLimit when it paginates, and PrepareRequest resets it to 0. replyRowBound gives that limit, or TDravikJson::MaxListRows when no limit was asked. JsonToList, findPageByFilter and the record-map reader check the array's size before building any row. readReplyChildList should count the elements before it copies them out. A test should cover two cases. A reply announcing endless pages with an empty third page must make three requests and return two rows. One whose pages never empty must fail with the message after exactly MaxPagesRead requests.